When the worked steps of a Moodle quiz item are written out as XHTML, the characters that the gap syntax forced into numeric references (slash, hash, braces, tilde, backslash, apostrophe, double quote) stay as references such as &#47; or &#123;. A teacher who opens the item's source sees these codes instead of plain characters. The export should show these characters readably, keep the double quote escaped, and still close empty line breaks.

Xhtml currently walks the HTML one character at a time and knows a single rewrite: it turns "<br>" into "<br/>" and copies everything else unchanged. So the numeric references that the gap syntax needs for /, #, {, }, ~, \ and ' reach the XHTML as they are, and so does &#34;. Here those characters no longer collide with anything, so I can write them plainly. The double quote is the exception. It becomes &quot; and not a bare quote, because the text may end up inside an attribute. The existing &amp;, &lt; and similar entities are not in the table, so they stay as they are.

I am replacing the special case with a small static table of pairs. At each position I take the first entry whose pattern matches, append its replacement, and advance by the pattern's length. Otherwise I copy one character. The loop now owns its own increment, which avoids the old "i += 3" off-by-one trick. No pattern is a prefix of another, so the order of the table does not matter. Tests should check each reference once, a string with several of them next to each other, a reference at the very end of the input, and that a plain "&#" with nothing known after it passes through untouched.